When a table is scrolled sideways so that only part of a column group is in view, the group heading is centred over the visible part alone. As you scroll, the heading slides along, and over a narrow visible part it spills into the heading beside it. The heading should stay centred over its whole group, including columns scrolled out of view, and simply be clipped at the window edge. Separately, the printed table is moving to wrapping text within columns. That work needs the fast per-character cell width measurement that today only the on-screen measuring code can use.

Today `heading` asks `c.span(first, last, x1, x2)` for the extent of the group and centres the text between those two edges. I take that span to be the drawn part of the group, since that is the behaviour being reported. So the centre moves with the scroll position and can fall close to a neighbouring group. I keep `span` as the test of whether any of the group is drawn at all, because it already returns early when nothing is. Once it says yes, I recompute x1 and x2 from `c.left` and `c.right` over every column in first..last that has a width (`right > left`). That includes columns scrolled out of the window, which I expect carry off-window coordinates that the device clips. The loop starts at `max(1, first)` and stops before `c.shown.size() - 1`, so a group index past the shown columns cannot read out of range. Columns of zero width are skipped so that hidden columns do not stretch the centre.

Changing `span` itself would be the other route, but other callers probably rely on it meaning the visible extent. It needs a look before touching it, so I leave it alone and widen only the heading. The pen and rule drawing after the text keep using x1 and x2, so I should check that the rule drawn under the heading still looks right when it now reaches off the window.

`CellWidths` lives in an anonymous namespace here. The print code now needs it to find each column's widest word so that it can work out how narrow a column may wrap. I move the class declaration into the shared header and leave only the constructor and `operator()` here. The operator now takes a `std::string_view`, so words sliced out of a cell cost no copy. Besides the one-character strings built the first time each character's advance is asked, only the whole-text fallback for characters outside the printable ASCII range builds a string. The header's comment should also warn that advances are cached in the font the device has when first asked.

Tests should cover three things. First, a group heading partly scrolled out should stay at the same page position as its fully visible centre. Second, a group with no drawn columns should draw nothing. Third, a zero-width column at either end of a group should not shift the centre. For `CellWidths`, a string_view of part of a string should measure the same as the equivalent string, with and without non-ASCII characters.